In some looks, the ribbon's panel captions and button labels don't read against the page gradient behind them. The olive text on the contact link also barely shows on its olive face. Both should take a readable colour wherever the look's own colour fails, so the text stays legible.

Today the ribbon stylesheet feeds c.panelCaption and c.text straight in for panel captions and buttons. Only the tab labels go through ReadableOn, against ribbonBack and activeTab. That means a dark look can put dark captions on a dark page gradient. The link control has the same kind of problem: it paints RGB(90, 80, 20) or RGB(150, 120, 20) on its olive face without checking. The contrast helpers already exist, so I'll reuse them. For the ribbon I'll pick the darker end of the gradient (the one with more contrast against white) and pass captions and text through ReadableOn against it. I'm not adding a separate colour per end. The link works in COLORREF, which has red and blue swapped, so it needs SwapRedBlue on the way into ReadableOn and back out. The helpers also need a home the controls can include, not just the looks header.

The test should check, for every style, that caption and text, made readable against pageBottom, reach at least 3.0 contrast against both pageTop and pageBottom. A single chosen colour has to hold up across the whole gradient, hence the lower bar. It should also pin the link case: 0x323C14 with 0x5A5014 has a ratio below 4.5 and ReadableOn returns white. SwapRedBlue should map 0x00143C32 to 0x323C14.